Every transaction and every object operation on an SQLite connection prepares its SQL text again from scratch. That covers BEGIN, COMMIT and ROLLBACK, and also the generated persist, find and update statements. The statements are the same each time, so repeated transactions spend avoidable time in the SQL compiler. The connection should keep these fixed statements prepared for as long as it is open and reuse them. An unfinished query must not keep a lock on the file between uses. The connection must still close cleanly.

Right now connection::execute builds a temporary statement on every call. transaction_impl passes "BEGIN", "COMMIT" or "ROLLBACK" through it, and the generated traits code constructs a fresh sqlite::statement for each persist, find and update. The set of texts is fixed, so all of that preparation is repeated work. I will give the connection one slot each for the three BEGIN variants, COMMIT and ROLLBACK, each prepared on first use. For mapping code there will be a small cache keyed by text. I'll search it linearly, because the number of entries is fixed and small and a map would gain little. An entry is added only after preparation succeeds, so text that fails to prepare is never cached. The general execute keeps preparing fresh each time, because it handles arbitrary text, DDL included.

Reuse requires a statement reset that stops a step in progress and clears the bindings back to NULL. When a kept statement is handed out, it is reset first. Failures are trickier: a failed step must leave the statement reset. Otherwise the next BEGIN or COMMIT would find it stuck, so the statement's failure path needs to reset before it throws. A find that returns after one row leaves the query unfinished and still holding a read lock. In the generated code, a small RAII guard will reset the statement when the scope ends. sqlite3_close refuses to close while statements are still prepared, so the destructor must release the cache and every slot before closing the handle.

Tests should check a few things. Repeated transactions must keep working. A failed COMMIT must still let a later ROLLBACK and a new BEGIN run. After find returns, the file must be unlocked, so a writer on another connection is not blocked. Parameters must not leak from one use into the next. Closing a connection that has used cached statements must succeed.